The tests build their expected discovery datagrams and SDK requests with bare message numbers such as 5, 9, 7, 2, 3, 504 and 325. A reader cannot tell which message is meant, and a renumbered code would silently drift from the tests. The tests should name every message and command code through the same definitions the production code uses.

In the search-thread test that checks command datagrams byte for byte, the expected envelopes come from PrintDiscoveryEnvelope with literal codes: 5 three times, 9 with a flag of 6 three times, 7 once, and 2 for the network body. These match the DiscoveryCode enum (kMsgRestore, kMsgMode, kMsgReboot, kMsgSetNetwork), which lives inside the envelope header. The SDK request tests use raw command numbers like 504, 305, 600 and 524 in the same way.

I am moving the discovery codes into a shared codes header, next to the command codes, and having the envelope header include it so kMsg* stays visible wherever it was. That lets each test name its codes instead of repeating numbers. It is better than adding local constants to each test, which would just copy the problem. Each test keeps its expected order and counts, and the flag value 6 stays literal because it is not a message code. The filter that skips Msg_code="1" datagrams is a string match, so it stays as it is. The parser and virtual-camera tests need the same treatment. The byte-exact comparison still guards against a wrong mapping.